The resampler splits each span across the worker team: one thread lays out a span's rows and another sums them. The rows then move between cores' caches, and on small machines a single thread can beat several. Each thread should compute whole spans on its own, several spans at once. Output must stay bit-identical to today's regardless of thread count or instruction set.

Today ComputeSpan takes a WorkerTeam and runs team.ForEach twice: first over ChunkCount() calling PrepareChunk on side 0, then over GroupCount(count) calling ComputeGroup on side 0. So any thread may sum rows another thread wrote. The constructor keeps sides only to size the row buffers, and the default of two exists so one span can be laid out while another is summed. I want each thread to own one side. ComputeSpan will take a side index and run the chunks and then the groups in order on the calling thread. The filter stores sides_ so callers can ask for it. The header no longer needs worker_team.h, and the default sides drops to 1.

While I'm in the constructor, PhaseSumKernelFor now receives down as well, probably so a kernel can be picked per decimation factor. That needs a check where the kernel is defined. The pass driver has to change too. It should hand each thread its own span, window, side and output buffer, and pass outputs on in order between rounds. A read failure must still be reported only after the earlier spans' outputs are passed on. The benchmark should size windows by sides. Tests should pin that outputs match bit for bit across thread counts and SIMD levels, and that a last, short span (count below spanSize) is right.